If I open the find bar and type while a page is still loading, the search only covers the part of the page that has arrived so far. Once loading finishes, the "n of m" count and the highlighted match stay stale or say nothing was found. The bar should search again once the page has loaded so that the count and the current match cover the whole page.

Right now FindBar calls findText with the typed text as it is typed, and with Enter or Shift+Enter, and showResult fills in the label from findTextFinished. Nothing happens when the page finishes loading. The engine does seem to redo the search itself after load, but that answer never comes back through findTextFinished, so the label keeps the partial result. I want to hook loadFinished to a new findAgain. It does nothing if the bar is hidden or the text is empty, and otherwise starts a fresh search session. Just calling find(false) again would probably continue the old session and step to the next match, not restart.

To end the old session I call findText with an empty string. That has two side effects. First, it gives an empty result to showResult, which would report no matches, so a flag, m_endingSession, makes showResult ignore that one answer. Second, it leaves the old match selected, so the new search would begin after it. I clear the selection with a script in the ApplicationWorld so the page's own scripts are not affected. A test should cover text typed before load ends: the count should reflect the full page and the first match should be the current one. It should also check that a hidden bar or an empty field triggers no search. The header comment needs to mention the search on load.